The sources do not match the project's formatting rules. Many signatures and calls are wrapped at a narrower width than the wider column limit the rest of the code assumes. Short accessors are spread over several lines, trailing comments in the receive-outcome enum are padded inconsistently, and one include is out of alphabetical order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in reviews and makes any format check fail. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour.

This file, the frame-receiving code, wraps the `FrameUpload` constructor, the `ReceiveResult` initialiser, the `ImageSize` construction and the `receive_newest_frame` definition at a width that is now narrower than the limit. Several of these fit on one line at the wider limit, so the formatter wants to join them. One statement goes the other way. The early return in `run()`, which picks between `ReceiveOutcome::torn` and `ReceiveOutcome::no_frame`, sits on the same line as `if (!read)` and runs past even the wider limit. The formatter breaks it so the return goes under the condition. The same mismatch probably affects the header declaring `receive_newest_frame`, the Spout class implementation and the C wrapper. There, `shm/frame_wait.h` is also out of order among the includes.

I will let the formatter produce the layout instead of rewrapping by hand, so the result is exactly what the check expects. Only whitespace, line breaks and include order change. No expression, condition or return value is altered, and the include move only reorders it among the others. The declaration and definition of `receive_newest_frame` must be rewrapped the same way, and the enum comments keep their wording while their alignment narrows. Any long diagnostic string, such as the `FrameOvertaken` message, has to keep its exact text even if it moves to a new line.

Since behaviour does not change, no new test is needed. The existing receive and send tests should pass as they are. The thing to check is that running the formatter over the tree afterwards leaves every file untouched, which confirms the layout matches the configuration. I also still need to look for other files wrapped at the old width, so the tree is consistent in one go rather than drifting again on the next edit.